Working out note lengths for a tempo means jumping between the music page and the direct-to-disk page, and neither one shows a whole table of note values in milliseconds, hertz and samples. I want a tempo sheet window, reached from the Options menu or with Ctrl+E, that shows this table. It should pick up the music page's tempo, tempo unit and time signature, and the direct-to-disk page's sample rate, and keep following both as they change. Unlike Help and About, it should stay open when the pages switch. Opening it again should bring the existing window forward, not create a second one.

Today Main registers named commands such as Options, About and mcHelp in commands_. closeWindows runs on a page switch and closes every visible Help or AboutWin top-level widget. The new sheet belongs to neither page, so closeWindows has to leave it alone. I'll add a comment there saying why. A tempo-sheet window class (TempoSheetWindow) probably exists or is being added alongside this, with followMusicPage and followPageSampleRate to take in page state. What's missing is the wiring in Main and a menu item.

I'll register a "TempoSheet" command whose action creates the window lazily and keeps the pointer in tempoSheet_. Later calls only show, raise and activate that same window. The window is parented to Main, so it lives as long as the main window, and a test can find it with findChild. Other dialogs here are allocated per call, like Help in mcHelp_Action, but that pattern would give duplicate sheets. A single member pointer is what "raise, don't reopen" needs.

The window needs feeding, not one-off copying. On creation I'll connect MusicCalc::recomputed and the QComboBox::currentIndexChanged of DTDCalc1->Rates to a private feedTempoSheet slot, then call the slot once so the window starts from the current state. MusicCalc stores the unit as the factor tempoUnit_dbl, so feedTempoSheet looks up that factor in musiccalc::kTempoUnits to get a row index. If nothing matches, the row stays -1, and the window should treat that as "no unit change". The slot then passes tempo_int, the unit row, measNum_int and measDen_int, plus DTDCalc1's model().smplRt_int. It returns early while tempoSheet_ is null. Main's header needs the pointer member, a tempoSheet() accessor for tests, and the declarations. The menu bar needs a separator and the TempoSheet item with Ctrl+E under Options.

Tests should check several things:
- Ctrl+E opens exactly one visible sheet with the expected title, and running the command again or triggering the menu item leaves one instance.
- Typing a tempo on the music page shows up in the sheet.
- Picking eighth notes selects unit row 2.
- A 7/8 signature at 100 gives a 4200 ms bar.
- A decimal tempo typed in the sheet survives an unrelated recompute, such as a measures change.
- Changing Rates on the direct-to-disk page reaches the sheet.
- The sheet stays open across a page switch while Help closes.